When Bob pushes Alice a file that her download window already lists, it should be recognised as the same download. Today it may not be. A search result names the remote folder with "\", and a hand-typed push can name the same folder with "/". When the separators differ, the lookup misses, so the push is treated as a new transfer. Folder names should match whichever separator is used, so the window keeps one row for the file. The downloads GUI test should cover this case.

Today `TransferQueueManager::GetDownloadEntry` finds a download by the exact `remote_folder` item together with the user item and the `file_name` item. If no `remote_folder` item has exactly that text, it returns nothing, and the entry is not found. A peer that pushes "album/one.bin" after Alice found "album\one.bin" by search therefore misses the existing entry. Probably that yields a second download for the same file.

I keep the exact-key lookup as the fast path and only fall back when it fails. The fallback walks the `download_entry` items of the file name and compares the user and the folder, with "/" turned into "\" on both sides. I could instead store folders normalised everywhere. That would change what is kept and what is sent back to peers, which is more than this case needs. Comparing this way also covers the case where the "/" folder has no item of its own at all. That is why the early return now checks only the user and the name. Whether other places that compare remote folders need the same treatment still needs a look.

The test sets `accept_userlist_uploads` to "yes" and adds `in_user_list` to Bob so the push is considered. It counts the rows, then has Bob send `push-upload` with a "/"-separated path under the share. It waits for "upload-status alice denied", presumably because the file is already present, and checks that the row count is unchanged. The header comment gains a mention of this case, and `store/Data.h` is included for `d`.